A block downloader currently reports back to its owner through five separate function-pointer slots plus an untyped user pointer. Every owner, including the download task, the fetch tool and the test owner, has to wire each slot by hand and cast the pointer back in static trampolines. If a slot is forgotten, events are silently lost, and nothing checks that the pointer really is the owner. I want the owner to be one typed object that receives success, failure, content length, progress and messages as ordinary member calls. The compiler should then hold owners to the full set of events. The null-owner case should keep meaning "tell nobody."

Today CBlockDownloader carries m_pUserData as a void* and five public callbacks: OnSuccess, OnFailure, OnContentLength, OnProgress and OnMessage. Each report site checks that its particular pointer is set and then calls it with the user pointer. Owners assign all five, usually from static functions that static_cast the void* back to themselves. The download task, the fetch job and the test Owner each repeat that boilerplate. Nothing ties the pointer to the functions, so a mismatched or half-wired owner compiles fine.

My fix is an interface, IJobListener, with five virtual methods. m_pUserData becomes an IJobListener*, the constructor takes one, and the callback members go away. Every owner derives from the interface and overrides the methods. I keep the field name m_pUserData so the owners' attach code and the constructor stay small. The other option is to keep per-event pointers and just type the user pointer, but that still lets an owner skip events and still needs trampolines. One virtual object is simpler, and the compiler checks every event.

The guards change from "this callback is set" to "an owner is set." Report, BlockContentLength, BlockProgress, BlockMessage and NoteArrivedLength all keep their m_bStopped check where they had one. BlockProgress keeps its watch-time throttling after the owner call. A null owner still means silence, as the header comment will say.

The finishing paths need care: OnFileChanged, the failure branch of Start, OnBlockFailed, MergeBlocks and FailWith. Today they copy the user pointer and the needed callbacks into locals before telling the owner, then call the copies. That matters because the owner's failure or success handler may delete the job, as the test Owner's comments note. I keep the same pattern and copy only the owner pointer into a local at the same points, so I never read the job's members after handing control back. The call order stays the same: the message first, then OnFailure or OnSuccess. In MergeBlocks the placing-failure branch still resets the merge, notes the local error and unlocks the target before telling the owner. The success branch still unlocks before reporting kJobSucceeded.

Other code has to follow. The header includes the listener header and drops the callback fields. CDownloadTask derives from IJobListener and turns its static handlers into overrides. Its destructor becomes an override, and OnProbeMessage stays a static void* callback for probe sockets. FetchJob overrides the handlers. Its constructor passes this explicitly cast to IJobListener*, which probably keeps the argument clear if FetchJob has more than one base. The test Owner's Attach shrinks to setting m_pUserData. Any other owner that assigned the old fields probably exists and needs a look. The remaining typedefs in Callbacks.h such as JobCallback may become unused, which also needs a check.

Tests should show that each event still arrives with the right arguments: content length, progress with received, block length and index, and messages with index -1 for job-level text. On failure, the message must arrive before OnFailure. A success run must end in exactly one OnSuccess. A job with a null owner must run to completion without crashing. The existing tests where a success or failure hook deletes the job must keep passing, since they protect the copy-before-stop ordering.